Combining like terms by common factor in a sum compares every pair of addends. A sum with very many addends can make one simplify request run for an unbounded time. This comparison work should count against the request's overall work limit. When that limit runs out, the work should stop instead of hanging.

Right now combineByCommonFactor runs a nested loop over m_children. Every addend with a shared part is compared with each later one, which is quadratic in the number of addends. Nothing ever stops that loop. The rest of the simplifier now charges its steps to the request's MWorkBudget: simplifyStandardNode spends on entry, needsAnotherRound stops once the budget runs out, and simplify restores the tree when the budget is exhausted. This loop is one of the places where an unbounded cost can still hide.

I'll treat each pair comparison as one step and call MWorkBudget::spend() before it. When spend fails, I set an outOfWork flag and break out of the inner loop. The outer loop checks the flag, so it stops too. Addends combined so far stay combined, and the code after the loop still compacts the sum. That leaves a valid tree. The outermost request restores the original anyway, except in the cheap partly-done case, and there every step keeps the value.

A test should build a sum with many addends, set a tight budget, and check two things: simplify returns kWorkBudgetExhausted, and the sum's value is unchanged.